Test setup across the suite is verbose. Building a single formatted text run takes a named local plus several field assignments, and file I/O repeats the open/assert/read boilerplate. I want the tests trimmed so each one reads as the data it checks, with no change in behaviour.

In the healing test I currently declare a TextRuns::Run called bold and assign len = 2 and b = true on separate lines. Then I wrap it in a TextRuns for the accented note, whose text is "e" followed by a combining acute. That is three lines of setup for one run that is used exactly once. TextRuns::Run can probably be built as an aggregate, since the envelope and note tests are also moving to designated initializers. So I can inline it as {.len = 2, .b = true} right where the blocks are built. Designated initializers have to follow declaration order, and here len comes before b, which matches the other uses.

Nothing else in this test changes. The body is still set to the precomposed "\u00e9", and the point of the test is still that another normal form of the same text is not drift, so the bold run is kept. The existing expectations on accentedID already cover this, so no new test is needed. It is enough that the test still compiles and passes unchanged.